The parameter entries convert a Classic-surface control position before sending it to the instrument, but that mapping can only be seen by actually sending. I want the converted value for any parameter index to be obtainable without a send. The exact behaviour of setting and sending a value should also be written down, so both can be tested without an instrument attached.

Each VdrVirClass entry holds one edit-buffer parameter. setValue clamps to Max and then to Min, so Min wins when Min is greater than Max. It stores the value and hands it to ValueChanged, and the bool flag does nothing. ValueChanged probably converts the control position by the entry's index and then sends it through RODO_Midi_Module::ChangeParam. That puts the conversion and the send in one step. A test can only see the mapping by capturing a send, and InitializeMe's two-line declaration says nothing about what it sets.

I will pull the mapping out into a static ConvertForSend(index, value, sent) that returns false when the value has no mapping. That case is a four-position selector value outside its map, and ValueChanged must then send nothing. Making it static keeps it usable without building an entry. ValueChanged will call it, so the send and the query can't drift apart. I will document the A_____A.EDIT_QW_ON handling: the flag is off during the send and on again afterwards, even when the send fails. The send goes through ParamSink, which tests can replace. Alongside this, the table module gains ParamDefinition for captions and ranges, and its own include of cstdint. The tests should pin down the clamp order when Min is greater than Max, the unmapped selector values, and the state of the flag after a failed send.